Session keeps the first initialize request's client details as a loose JSON blob. Callers have to dig through keys like "clientInfo"/"name" and re-check the protocol version by hand, and the HTTP service repeats that parsing. Meanwhile a request's "_meta" is copied into the call context but also left in the params, so handlers see it twice. I want the peer info exposed as typed fields, with a direct way to ask whether a given protocol version was negotiated. I also want "_meta" taken out of the params and carried only in the context. Tests should cover both.

Today `Session::peer_info()` returns a `json::Value` that is null until the first initialize. `record_peer_info` builds it by copying "protocolVersion", "capabilities" and "clientInfo" from the params. Consumers index into it: the session tests read `peer_info()["clientInfo"]["name"]`. The streamable HTTP service checks `is_object`, `contains` and `is_string` on "protocolVersion" before calling `negotiate_version` on it. `make_context` copies `_meta` into `context.meta` and leaves it in `request.params`. A handler that forwards the params therefore still sees `_meta`, and the value gets copied for nothing.

I'll make `peer_info_` a `std::optional<PeerInfo>` filled by a reader from a new peer_info header. That header is probably where the client name and optional protocol version fields live. I'll also add `Session::negotiated(version)`, which checks under the mutex that a peer info exists, that it has a protocol version, and that negotiating it yields the given version. The HTTP service's hand-rolled check then becomes one call. That beats keeping the JSON and adding typed getters beside it, because every caller would still be able to reach past them. The first-initialize-wins rule and its warning stay as they are.

For `_meta`, `make_context` takes a non-const `Request&`. It moves the value into a `shared_ptr<const json::Value>` on the context and erases it from the params. The handshake depends on the params, so I must read the requested "protocolVersion" before `handle` runs. Reading it afterwards would be wrong once the params are moved into `handle`. The version is captured into an optional string first. `handle` then gets the params by move, and `protocolVersion` is stamped onto an object result only when a string version was requested. Other call sites of `make_context` probably also pass a const request and need a look. So does whatever reads `context.meta` as a value rather than a pointer.

For tests, the session fixture gets a "meta" method. It reports whether its params still contain `_meta` and echoes `context.meta`, or null when there is none. One request carries `_meta` with a progressToken, and that one must show `in_params` false and the token in the context. A request without it must show null meta. The existing peer-info assertions switch to `peer_info()->client_name`, covering both the first handshake and a later initialize that must not replace it.